When an exception reaches the user, the error dialog can open behind the window they are working in. This happens most with a tool window that stays on top, and the user is left without the report. The message text can also end with two full stops when the error text already ends in its own stop or a "!". The dialog should open above the window the user is in, be modal to it and stay on top. It should not hold on to that window after it closes, because that window may close while the dialog is kept for the next exception. Every message should end in exactly one stop.

The exception dialog is installed once and reused for each exception. Parenting it for good to whichever window was active when it was made would be wrong. The window the user is in can change between exceptions, and it can be destroyed while the dialog lives on. So each time the dialog is shown, it has to take the active window as its parent, be modal and carry the stay-on-top hint so a top-most tool window cannot cover it. When it closes it should drop that parent again. The message box path in the platform layer probably already works out this "window the user is in", with a modal window that is waiting taking precedence. I want the dialog to use the same rule rather than a second copy of it.

On punctuation, ErrorHeadline, PlainErrorText and ErrorDetails currently add a stop to messages. A text like "It is a named pipe, not a file." or "Search string not found!" must come through as it is. ErrorDetails should give the module line, then CRLF, then the message unchanged. The expected texts in the other suites change to match: "No such file or directory" now gains its single stop.

The tests should pin down both parts. For the dialog, I raise an exception twice, each time from a freshly made stay-on-top tool window that is active. Each time the dialog must be parented to that window, modal and on top. After OK, ExceptionDialog() must still exist and have no parent, so destroying the tool window is harmless. For the text, one test checks that the stop is never doubled in the headline, the plain text or the details.